The value rules now judge a value differently when the file it goes into is UTF-8. Every character is kept there, including ones Windows-1252 lacks, and the line limit counts bytes rather than characters. So far only the rules' own expectations check this. Nothing confirms that a real dedicated server reading a UTF-8 config agrees. I want the server-backed value test to cover it. It should show that the server keeps such characters intact, keeps the longest value the rules allow in bytes, and loses one that is a single character longer.

This test class already runs the real dedicated server a few times in initTestCase. It builds one config for the general rule cases, one for whole numbers and one for decimals, and reads each back through DedicatedServer::readBack into m_server, m_numbers and m_decimals. The slots then compare what the server printed with what valueFindings predicts. None of those configs is written as UTF-8, and none of the cases passes an encoding to valueFindings. The new UTF-8 behaviour of the rules therefore has no check against the server.

I add a fourth read-back batch, m_utf8, rather than folding the cases into m_server. The whole file has to be UTF-8 for the test to mean anything, and ConfigLines takes the encoding, so a separate ConfigLines built with TextEncoding::Utf8 produces that file cleanly. Each case becomes a quoted line "set <variable> <value>", and the variable names are collected for the read-back. As with the other batches, a failed run reports the problem and the log through QVERIFY2.

There are three cases, and they share one small struct holding a row name, a variable and a value. The first is text Windows-1252 lacks: CJK characters, an em dash and an emoji, which is four bytes in UTF-8. The other two sit on the byte limit, built from repeated U+65E5, a three-byte character. I do not hard-code a length. I derive the count from longestValue for the variable in quoted form, so the test follows the rules. The fitting case uses longestValue / 3 characters and the failing case uses one more. Because of the floor division, the fitting value may fall up to two bytes short of the limit, and the failing one overshoots by one to three bytes. Both still straddle the limit, so that is fine. The two boundary cases use different variables, t_utf8_fit and t_utf8_ovr, so the server holds each separately. The limit probably depends on the variable name, so I compute it from each case's own name.

The rules side asks whether valueFindings, called with Content::Text and TextEncoding::Utf8, reports anything that breaks the file. That means a finding with severity BreaksFile, or a NotInCodePage problem. I include NotInCodePage on purpose. If the rules wrongly flagged these characters as turning into '?' in a UTF-8 file, the first row would then fail instead of passing quietly.

For each row the test first checks that the rules' verdict matches the expected one: no break for the first two rows, a break for the third. It then requires that the server printed the variable at all, with a message naming it if not. Finally it requires that the printed bytes equal the value's UTF-8 bytes exactly when the rules say nothing breaks. For the overlong case the variable must still be printed, but with something other than the full value. That pins the claim that the limit counts bytes, not characters. Comparing against toUtf8() rather than the QString also catches any re-encoding on the way through.

Rows are added explicitly by index with their expected verdict, and Utf8Case needs Q_DECLARE_METATYPE for QFETCH. The encoding parameter that valueFindings and settingFindings now take is covered elsewhere. This class only needs to pass it.